Pages can be read and rendered, but nothing can be written onto them. A user who wants to add lines, rectangles, filled shapes, text in any font or writing mode, or an image to an existing page has no way to append that drawing to the page's content. We need page writing: paths, pen and brush colours, dash and opacity, text including shaped complex scripts, and images. Positions should be measured from the page's visible corner. A call that fails partway must leave the page content unchanged, so a rejected operation never corrupts a document.

Today the content stream class is only a reader. It holds the operator argument slots (Args, NumArgs), the FFontChanged flag, the owning document and the page resource, and its job is to interpret existing operators. It has nothing that produces operator text. The writing pieces are separate: fonts already keep per-glyph records of what they emitted, and the page drawing interface will turn the caller's top-down coordinates into PDF ones. Neither has a stream to write into.

I am putting the writer on the content stream class itself rather than in a separate writer object. The stream already knows its document and its page resource, and fonts, extended graphics states and image XObjects all have to be registered there. The writer also keeps state between calls: the current position Fx and Fy, the writing mode and angle, the current TqzFont, the run of text still waiting in FSameFontText, the shaped glyph list, and FPrevGStateTag so that repeated opacity settings can probably reuse one graphics state. That state belongs beside the data it appends to. The page keeps its current drawing stream between calls through a new owned drawing-state slot that this layer fills. WriterPage fetches the page from the stream's parent and raises ExInvalidDrawing when the parent is not a page, for example a pattern stream or a form.

Atomicity matters most. Each operation builds its complete operator text first and appends it once through AppendText, so a raise in the middle, such as a font that cannot encode a glyph or an image that will not decode, leaves the stream's data untouched. The writer never touches /Length; that is left to whatever writes the stream out. Positions arrive already flipped to y-up, and TranslateXY only adds the visible box's lower-left corner, which matters for pages whose crop box does not start at the origin. Rectangle takes two opposite corners with y1 as the upper edge, and SetOpacity takes percentages with stroke first. I am also adding the pen style, join and cap members, with defaults of psSolid, pjsNone and pcsNone, and an even-odd fill flag, because the fill and dash operators depend on them.

Other files have to move too. Font glyph recordings currently live in a TqzFontRecordings object that takes over the document's single content-state slot. Writer state needs a per-document home as well, so the recordings move into a shared content document state that both can use. TqzPDCIDFont::GetRecord and Record then look it up there, and Record still never replaces state of another kind. TColor moves next to the graphics types so that the brush and pen code shares one definition, and a point type is added for drawn shapes.

For text there are three routes: plain TextOut, with or without a clip rectangle; UniCodeTextOut for composite fonts; and TextOutEx, which takes a glyph info list for complex scripts. CallMeForScript is the per-run callback from shaping. StringToEscapeWideString splits the text into escaped lines and reports how many there are. Images go through InsertImage, which either writes them inline or as a resource, with helpers for raw bitmaps and CCITT encoding.

Tests should pin down several things. A call that raises leaves the stream bytes identical. A page whose visible box has a non-zero origin gets shifted coordinates. /Length is unchanged after writing. Drawing on a stream whose parent is not a page raises ExInvalidDrawing. Text containing parentheses, backslashes and line breaks escapes correctly and gives the right line count. Composite-font text still records glyph widths and text in the document-level recordings.